Printing the main window reports success as soon as the print dialog is dismissed, even though the job itself goes on afterwards and can still fail. When the printer cannot produce its output, the caller still hears that all went well, and the real error is lost. The print call should wait until the job has really ended and then report how it ended. A cancelled dialog still counts as success, a completed job counts as success, and a failed job returns the engine's error message. Each request gets exactly one answer, so nobody is left waiting.

Today run_print_dialog creates a WebKitPrintOperation and connects "finished" only so it can unref the operation. It runs the dialog and returns an empty status straight away. print_main_webview sets its promise from that return value inside run_on_main. So the waiting thread learns only that the dialog closed. The job runs after the dialog closes, and a "failed" signal from it is never heard.

The answer therefore has to come from the operation's signals and not from a return value. I am changing run_print_dialog to take a done callback and return void. The caller's promise is fulfilled from that callback. There are three paths: cancel answers at once with success, "failed" answers with error->message or a fallback text, and "finished" answers with success. The "finished" handler also still unrefs the operation. I keep the callback in a small heap object owned by the operation through g_object_set_data_full, so it lives exactly as long as the operation. answer() clears the function after the first call, which makes any later answer do nothing. This matters because "failed" is probably followed by "finished", and that second signal must not overwrite the error or set the promise twice. The object's destructor also answers with an error. That covers the case where the operation is finalised without either signal, for example when its webview is destroyed mid-job. Without it, print_main_webview would block forever on answer.get(). The null-webview path now calls done right away with the existing error message.

The header comment and signature change with the function. The declaration should say that done runs once, on the event-loop thread. Existing callers that expected a Status back need updating, and print_main_webview is the one I know of. I still need to check the rest of the project for other callers.

The tests should pin down that done is called exactly once, including for a short while after the job has been released. A cancelled dialog should answer with success, and a confirmed dialog with success when a printer is offered. A print that fails should return a non-empty error, for example a file printer whose output cannot be created because the working directory is unwritable. A null webview should answer synchronously with the known message.